The voicekit tool can build the voice's files (characters, words, effects, text conversion, unit databases), but it cannot tell us how the built voice sounds when the program speaks it. We have no way to measure clicks where units join, units that are much louder or quieter than the rest, or how fast each speed actually talks. Add a command to the tool that takes a built drive folder, a word list (one word per line) and a paragraph, and prints such a report. This lets voice problems be found and compared from the build, without listening by ear.

Today main dispatches on the first argument to characters, words, effects, text and units. Any other command, or the wrong number of arguments, falls through to Usage, which prints a one-line summary through Fail. Nothing reads a finished drive folder back. The measuring itself will live in a new voice_bench header: VoiceBench loads the drive's KORVAL.INI speeds and databases into the program's own translator and synthesizer, and VoiceReport returns the full report as a string. This file only needs a thin front end for it.

I'll add a report command taking DRIVE WORDS PARAGRAPH, which is argc == 5, and put it after the units check. The two input files are written in UTF-8, but the program's text, and what VoiceReport expects, is Windows-1252. So a small ReadText helper reads each file with ReadWholeFile and converts it with Utf8ToCp1252. It fails when either the read or the conversion fails. That way a word that cannot be shown in Windows-1252 stops the run with "cannot read PATH" instead of being spoken wrongly. Since the report says which file, there is no need to pass the conversion error on.

I'll split the word file on '\n' by hand. This drops a trailing '\r' so files with CRLF line ends work, and skips empty lines so blank lines and a final newline add no empty words. The paragraph stays whole. The report goes to stdout with fputs and the command returns 0, matching how the tool exits: 0 on success, 1 with a message otherwise. The header comment and the Usage string both have to list the new command.

Tests should check that LF and CRLF word files give the same list, with no empty entries, including when the file ends in a newline. They should check that a missing file, or text outside Windows-1252, gives exit code 1 and the path in the message. They should check that report with the wrong argument count shows usage. Finally, running it against a small built drive folder should print a report to stdout.